Today one walker lists the whole source tree while the workers wait on it, so listing holds up runs on large or slow trees. I want folders listed by several listers at once, with folder descriptors still closed exactly once and the queue kept correct.

Two comments describe a single walker. The one on DirNode::holds says the counter starts at 1 for the walker's hold while it lists the folder, goes up by one for each queued file not yet done, and that only at zero may the walker close the descriptors. The one on the job queue says the walker appends while the workers take from the front. Once several listers run at the same time, both comments are wrong. Whichever lister lists a folder owns that first hold. The close is then done by whoever brings the atomic count to zero, which can be a different lister from the one that opened the folder. So the comments should say "its lister" and "a lister".

Other code needs a look too. Appending to the queue from several listers probably needs a lock or some other ordering, and release from the front must still keep pinned jobs stable in m_pinned. I also need to check whether a worker finishing the last file can reach zero itself, and whether it closes the descriptors or hands that back to a lister. Other comments that describe a single walker probably need the same wording change. A test should list a deep tree with many folders under several listers and check three things: every descriptor is closed exactly once, none leak, and every file is queued exactly once.